The editor window has no find box. "Go to Find Box" does nothing, and the comment in the window setup says the find box "comes with its own feature", but that feature was never wired in. Users need a find box above the tables and the text area. Typing there and using Find Next or Find Previous should search the shown records, and Go to Find Box should focus the box.

Right now activateFindBox() in the header is an empty inline override. makeWindow() makes a vertical QSplitter holding the table mode tabs and the FreeformTextView, and sets that splitter straight as the central widget, so there is nowhere for a find bar to go. I'm adding a search controller that owns the find bar and the search logic. The window-facing side is a separate adapter, EditorWindowSearchViews, which implements the EditorSearchWindow interface, so the search code never reaches into the window controller directly. The adapter only needs the controller, so I create it in the constructor. The search controller needs a parent widget, so it can only exist inside makeWindow(), where a plain container with a zero-margin, zero-spacing QVBoxLayout stacks the find bar above the splitter.

That timing gap matters. activateFindBox() has to check m_searchController for null, because it can be called before the window is made. The editorSearchController() accessor dereferences the pointer without checking, so its comment must say the controller only exists after the window is made. commandState() also reads the search field to set findBoxActive and findBoxHasText. I should confirm it is never called before makeWindow(). The member order puts m_searchViews before m_searchController, so the controller is destroyed first and never outlives the views it references. Tests should check that focusing the box through activateFindBox() sets findBoxActive, and that calling it before the window exists is a harmless no-op.